The undo of a journaled job cannot find rows that hold an empty text on engines that read a compared '' as NULL, as Oracle does. Those rows are missed and the undo comes up short. Rows that an INSERT wrote with empty texts must be matched and given back on every engine.

Today `condition` builds the WHERE clause for a journaled row. It writes `column = literal` for each valid value and `column is null` for an invalid one. An empty QString becomes `column = ''`. On Oracle a compared '' counts as NULL, so that term never matches, even though the stored value may still be an empty text written by an INSERT. The row looks gone, and the undo does not restore or delete it.

I'll move the per-column term into a small helper. It keeps NULL as `is null` and plain values as `= literal`. For a string value that is empty it asks `length(column) = 0` instead. That sidesteps how an engine treats a compared '' and needs no special case per engine. Only strings get this treatment, so empty byte arrays and other kinds stay as before. `condition` then just joins the helper's terms with "and". The test now runs over each route, SQLite and PostgreSQL, and checks that empty texts come back.